A plain English bounce message is being "recovered" as if it were stripped Spanish. The bounce quotes the same server line several times: "This message was blocked because its content presents a potential". The word "presents" reads as "presentó", and each repeat is counted as a separate word made known. That meets the all-words-made-known rule for short messages, so the diagnosis proposes accent-restoring steps on text that was never damaged. A word that repeats should count as one piece of evidence. Ordinary short Spanish and English mails must keep diagnosing as they do now.

In Diagnose, the path for short messages adds up MadeKnown results across the latin candidates. It sets bAllMadeKnown when made.known is at least 2 and made.known equals made.changed. That flag alone can justify a recovery. It also sets the confidence floor, kKnownWordEvidence times made.known. The count is of occurrences, so one English word that happens to have an accented Spanish twin reaches the threshold as soon as the text repeats it. Bounces, quoted transcripts and signatures repeat lines all the time. In the bounce, "presents" appears several times and turns into "presentó" every time, and nothing else changes.

I am making WordsMadeKnown also record the hash of each word it makes known, in a new knownWords vector in MadeKnown. Diagnose then gathers these from every candidate, sorts them, and counts the distinct ones. That count replaces made.known in both the threshold and the confidence floor. The made.known == made.changed comparison stays on occurrence counts. Both sides count occurrences, so it remains consistent, and it still means every changed word became a known one. I use the model's word hash so that distinctness follows the model's own folding. A different case that folds to the same word is then the same evidence, which comparing raw strings would not give. A hash collision could merge two different words. That only makes the rule more cautious, which is acceptable. Convincing() still uses occurrences. I am not changing it here, but it may need the same look later.

Separately, the header-block walk inside ProsePerChar is also needed by CountAccentWords. There, a short message's header tokens would outnumber its sentences. I am moving the walk into a shared ProseLines function. Its behaviour is unchanged: it skips blank lines, data lines, rule lines, and header-field blocks that start at a paragraph or a "--" boundary. ProsePerChar then just joins those lines, and CountAccentWords loops over them line by line.

The test needs the full bounce passed through Diagnose with the first diagnosis having no steps. It should keep the existing Spanish and English short mails without accents as cases that also stay untouched. The positive test above it must still recover, because distinct known words like "giniralement" and "mjme" still number two or more.